The domestic product listing returns every future and option matching the code prefix, including contracts that are not listed yet or are past their last trading day. It should list only the contracts that trade on the agent's current date, so that a trader sees only what they could actually trade.

Today DomesticProducts reads up to 8 bytes of prefix from the input. It walks the domestic products from Matching and skips only indices. Every other match becomes a row, whether or not it trades on the simulated day. The market prices any product at any time, so nothing downstream hides a contract that has expired or is not yet listed. The product list is the place that has to reflect what is tradable.

I take today's date from LocalOf(q, q.now).date, which is the agent's local date and not the wall clock. I filter each product with market::TradesOn. A product trades when its listed field is 0 or no later than the day, and when its expiry is 0 or on or after the day. Zero means "always", so pairs and indices still pass, and both bounds include the day itself. OverseasProducts gets the same filter, so the two listings agree. Tests should check a contract on its expiry date (kept), the day after (dropped), the day before its listing (dropped), and the blank-prefix case.